The Qt dialog window and the fake test host each drive the modal run themselves. Each keeps its own copy of the description and events and its own end-of-dialog state. The run logic should be shared by all platform windows, so the Qt window and the test fake behave alike and do not drift apart.

Today QtDialogWindow derives from zui::DialogHost and holds m_description and m_events directly. It has its own Run() that covers the whole modal run. The fake host does the same, and also has its own EndDialog, Result and Ended. I want a common zui::DialogWindow base that owns the description, the events and the run's lifecycle. Platforms then supply only the hooks: Create, RunMessageLoop, OnRunEnded, Destroy and IsVisible. In this file that means CreateControls and LookOf stop touching the old members and go through Description() and Events(). The behaviour stays the same: controls are still built from the description, and command and colour queries still reach the same events object.

I would not keep mirrored members in the Qt class, because then two copies could drift apart. The Qt header swaps Run() for the overrides, and the constructor probably needs to pass platform, description and events to the base, as the fake's constructor does. Tests should pin down that clicks still reach OnCommand, that the timers stop once the run ends, and that anything posted after Destroy is dropped.